The TLS session interface still uses snake_case for the parameter of Connect (host_name) and in its comments. The rest of the code names parameters and locals in camelCase. Bring this header into line so the interface reads consistently with its implementations and the other TLS classes.

The abstract TNetSystemTLSSession declares Connect(const std::string& host_name), and its comment names host_name twice, once for the server name and once for the certificate check. The Schannel implementation that overrides it and TNetSSLSocket::Connect are moving to hostName in the same sweep. That sweep also renames transport_failure_, closed_without_alert_, wait_readable and others to camelCase. If this header stayed on host_name, the override and the base declaration would spell the same parameter two ways.

Parameter names are not part of the signature, so renaming here changes no overriding, calls or behaviour. It is purely textual. I rename the parameter and both mentions in the comment together so the documentation still points at a real name. The rest of the comment stays as it is. No test can pin a parameter name. An ordinary build confirms the override still matches, and existing connection tests should keep passing. Other TNetSystemTLSSession implementations, if any, probably want the same rename and still need a look.